Picking a file in the browse area freezes the window while its EXIF and IPTC are read. The metadata pane reads the file on the GUI thread, so a large or slow file stalls the whole interface. The read should happen off the UI thread, and the lists and status panel should fill in once it lands. While the read is under way, no metadata command may act on the newly shown file using the previous file's metadata. A read that is overtaken by another selection must be dropped, and an unreadable file should be listed as having no metadata.

Today the MetadataReader interface has ReadFileEXIFInfo, ReadFileIPTCInfo and HasIptc, each taking the ImageBox. They all go through loadFrom, which checks control.HasImage() and calls m_meta.readFrom(path) synchronously. It tries to read each file only once by comparing the path, modification time and size against m_readStamp and m_readSize. That cache exists because three callers each ask for the same file in turn. The browse side wraps the IPTC read in a try/catch that swallows failures. It also sets the metadata panel text right after, from IptcRowCount.

I'm replacing the three calls with a single readShownFile(path, exif, iptc, done). It runs the read on a worker through a tf::LatestWork, so a newer read supersedes an older one, and it fills whichever lists were asked for when the result lands. The done callback reports hasIptc so the caller can describe the panel then. Because one call now covers both lists and the IPTC test, the stamp/size cache serves no purpose and goes away. Exceptions from the reader are caught on the worker, and the metadata is cleared so the file shows as empty. That is more honest than the current approach of leaving the old list in place.

The main risk is the gap before the result arrives. If m_meta and m_path still described the old file, a command could write the old metadata into the new file. So readShownFile first calls forgetShownFile, which cancels the pending read, clears m_meta and m_path, and drops m_hasImage until the read lands. I also add cancelRead, so the browse controller can drop a read when it forgets the shown file, and readPending for tests. The reader becomes a replaceable readFile member so tests can inject a slow one. The fake services have to answer on the next event-loop turn. Tests should pin that a command during a pending read touches nothing, that a superseded read's result is discarded, and that the panel text follows done.